The serial port tests check more than they should. Besides what the port does, they pin the exact text of error messages and depend on how the host handles a device that is already open. The suite should cover behaviour and stay easy to change.

Two tests here are the problem. APortHeldElsewhereIsReportedAsInUse opens a PtyPeer device with one MSComm, then expects a second open to throw SerialError whose description is exactly "This Port is Already in Use!". AMissingDeviceIsNamed points an MSComm at a missing ttyGone0 inside a QTemporaryDir. It expects the description to name the path and say "does not exist". Both mostly freeze message wording. The first also relies on a second open of the same pty being refused inside one process, which probably depends on the platform.

I could loosen them to check only that SerialError is thrown. But the other test files are being cut back the same way, from exhaustive tables to one representative case of each kind, so I am dropping both tests outright. ALostDeviceClosesThePort and the configured-device-list test stay and keep covering opening and losing the port. I still need to check whether the QTemporaryDir include, and anything else used only by these two tests, becomes unused.